The library has property filters that derive one property of a child object from a value given for a parent. Examples are the label and title font sizes, the grid's major/minor switch and primitive colours. The console offers no way to run these filters on a child and see what they write. I want a `filter(child, 'FilterName', value)` statement that reports the filter's resolved name and the properties it changed, respects the child's mode property, and gives clear errors for unknown filters and unfit children. The derivation rules can then be checked from a script.

The console session tests already drive statements through `runSession` and compare each output line with an expected JSON fragment. Failures come back as `{"ok":false,"id":...,"message":...}`, as with `vxhost:UnknownClass` for a missing graphics class. No statement reaches the library's property filters, so the rules that turn a parent value into a child's internal property cannot be exercised or checked from a script. I want a `filter` statement whose answer names the filter it resolved and lists the properties it wrote under `changed`. That makes the effect visible without reading each property back.

Some builds of the library may not export the filters yet. I don't want the suite to turn red for that, and I don't want to mask real failures either. So each case first probes with a single `filter(gca.XLabel, 'FontLabelSize', 1)` call and skips only when the answer carries `vxhost:NoHelper`. Any other answer, including a wrong one, still runs the full scenario. I use a parameterised suite of named cases in place of one long test, so a failure points straight at the behaviour that broke. Matching a substring per line leaves room for fields I don't care about, and an empty expectation accepts any answer for setup steps.

The font case pins down the scaling. With a base of 10, `FontLabelSize` writes `FontSize_I` as 12 and the title filter writes 14. The name resolves case-insensitively from the partial `fonttitle` to `FontTitleSize`, and the reported name is the canonical one. The mode must gate the write: once `FontSizeMode` is `manual`, the filter reports an empty `changed`, and `FontSize_I` keeps the earlier 14. A child that lacks the mode property should surface the library's own error id and message, `KELDAR:VX:ChildModePropNotFound`. An unrecognised filter name gets the host-level `vxhost:UnknownFilter`.

The grid case checks that the argument is converted. Both `'on'` and logical `false` must be accepted. `'on'` writes `Visible_I` and sets `MajorMinor_I` to `majorandminor`. `false` writes only `MajorMinor_I` as `major`, and visibility stays `on`. For the primitives, an RGB triple should give a truecolor, object-bound colour whose `ColorData_I` is a 4-by-1 `uint8` of 255, 0, 0, 255, with alpha filled in. On a text primitive, `'none'` changes nothing, and an unparseable colour string is refused with `ok:false`.

The test alone is not enough. The console host needs the `filter` statement itself, probably next to where the other statements are dispatched. It needs name resolution, the JSON shape with `filter` and `changed`, and the `NoHelper` and `UnknownFilter` errors. How the library's filter entry points are loaded and how `changed` is computed still needs a look. The `changed` map should list only properties whose values actually differ, because the manual-mode and `'none'` cases expect it to be empty.